A company template carries the main contract table fields, but the values that sit after the 93 record lines (the contract additions) are neither saved into the template nor restored from it. Company-level extra values have to be re-entered for every contract. The template should keep and restore the company's addition keys.

Today a company template moves record tables, or chosen slots of them, between the pages and string lists, via tableFromFields and fieldsFromTable, driven by the recordSlots layout. Slots whose table is T::Additions are keyed by name rather than by position, so the table round-trip does not fit them. BetriebRules needs a keyed counterpart that picks out only the slots named in companyAdditionKeys(). I am adding two helpers. The first walks recordSlots, filters to Additions entries whose key is in the list, reads each through storeSlot and stores the value in a ContractAdditions. The second walks loadOrder and feeds each matching value to loadSlot. I use loadOrder rather than recordSlots so that loading respects the same dependencies that fieldsFromTable relies on.

For an unchecked checkbox, which stores as "0", I set an empty string, so the template does not record a meaningless zero. Probably set() treats empty as absent, but that needs a look. On loading, a key missing from the additions should read as empty, the same as a missing table slot. A test should round-trip a checkbox, a text slot, and a key outside the list, and confirm that the outside key is left untouched.